Computing a median over a very large input can fail outright when memory runs short. MedianSelect obtains scratch memory in several places: the counting bins, the copy of all values, the pivot sample, and the fallback copy when the pivots miss the middle. If any of these allocations throws, the exception leaves the median code, and the whole computation aborts. Instead, a median whose working memory cannot be obtained should come back as NaN, the same as other unanswerable cases, while the rest of the work goes on. A fallback copy must also stay bounded if the data changes between passes.

Right now the constructor picks a mode from the element count and type width. It then either assigns kBins zeroed bins for counting or resizes keep_ to n for copying, and both can throw std::bad_alloc. After the first pass, pivoting mode calls choosePivots(w), which probably allocates a sample as well. In result(), when pivotValue cannot pin down rankLo_ or rankHi_, the code falls back to copying and push_backs every valid value into keep_. That grows without bound and can also throw. None of these paths catches anything, so an allocation failure escapes to the caller.

I'd rather degrade than abort, so I'm adding a fourth mode, off, which means the scratch memory could not be had. The constructor wraps its allocation and switches to off when bad_alloc is thrown. The first-pass finish wraps choosePivots the same way. Its old unconditional else branch becomes an explicit pivoting check, so off never reaches choosePivots. result() returns kNaN early for off, next to the existing n < 2 and c_ == 0 checks. I also need to check that the per-element methods do nothing harmful in off mode. Probably they already branch only on copying, counting and pivoting, but it needs a look.

For the fallback copy, I reserve c_ up front inside a try and return kNaN if that fails. Then I only push while keep_.size() < c_, so if the data grew between passes the reserved buffer never reallocates. The existing check keep_.size() != c_ still reports a shrink in the data as NaN, but a growth now stops at exactly c_ and is no longer reported. Catching only bad_alloc, not everything, keeps other errors visible. Tests should force allocation failure in the constructor, in choosePivots and in the fallback reserve, and expect NaN each time. They should also feed more valid values on the second pass than the first and expect no growth past c_.